When a script drives a game, it should behave the same way as play in the window. Today it does not. In the window, left-clicking a hex the moving side does not hold during movement refreshes the command panel, and that puts the movement kind back to Move. Under the script driver the kind stays on Run after such a click. Scripted games and golden transcripts then drift from real play, so the driver should match the window here.

The driver's click command probably passes the left click to the map handling but skips the command-panel refresh that the window runs after every click. That refresh is what resets moveKindMove and moveKindRun when the selected hex is not held by the moving side. So Run stays selected in scripts after it should have been cleared. I could copy the reset into the driver's click handling, but that would be a second rule that could drift from the panel's. I would rather have the driver's click go through the same refresh path the window uses, so that whatever the panel decides after a click also happens in scripts. Some existing golden transcripts that click across sides during movement may change as a result. They need a look.

The test should set up a real position with fixed dice (777), fog off and both sides human. It then plays into SEG_MOVEMENT_1, selects 4 26 and presses MoveKindRun, and confirms moveKindRun is 1. After clicking 5 20, the hex the moving side presumably does not hold, it expects moveKindMove to be 1 and moveKindRun to be 0. That pins down the reset itself, not just the click.